The tray bell shows nothing when the sign-in is lost. It can only show an unread count. It also never says anything about downloads. Users who work from the tray miss a dropped session, and they cannot see or reach the files they are downloading.

The bell should mark a lost sign-in clearly, at every icon size, in place of the count. The same notice should appear in the tool tip and at the top of the menu. The menu should also list running downloads with their progress, and recent files with a way to show each one in its folder.

Today StatusBar keeps only m_count, and its BellIconEngine paints the bell plus a count badge. A lost sign-in has nowhere to appear. I am giving StatusBar an m_alert flag with setAlert. That setter returns early if the flag is unchanged, and otherwise redraws through updateButton(m_count). I also add icon(count, alert), and the old icon(count) forwards to it with alert set to false. Inside the engine, the alert paints a red disc with a white "!" built from shapes rather than a font glyph, so it stays legible at 16 pixels. It replaces the count badge and is not drawn beside it. clone() has to carry the flag too, or copies of the icon would lose the mark.

For downloads, StatusBar holds the DownloadSaver in a QPointer. The saver can go away before the bar does, and a null pointer simply lists nothing. addDownloadItems adds nothing, not even a separator, when there is nothing running and nothing recent. A running download shows a percentage only when one is known.

Tests should pin down these points:
- The alert icon contains the badge red at 16, 22 and 64 pixels.
- The alert icon differs from the plain count icon.
- The alert icon looks the same whatever the count is.
- The menu's download lines follow the saver.